Several test support files and test suites each carry their own private helper that reads a whole file into a string. The copies are identical and drift-prone. Tests should share one helper for reading file text, so every suite reads captured output the same way.

In runProgram, after the child exits, stdout and stderr have been redirected to files at outPath and errPath. An anonymous-namespace slurp reads each one back by opening it as a binary ifstream and streaming rdbuf into an ostringstream. Other test files hold the same body under the name text, and next to it a matching put for writing. Since the shared FileText header is being introduced for those suites, I will drop slurp here, include the header, and call qortest::readText for both result.out and result.err.

The behaviour should not change as long as readText keeps the binary, whole-file semantics. I need to confirm how it handles a missing file. The old code returned an empty string, and the output files should exist here anyway. The ifstream and sstream includes may now be unused, so I should check them. Existing runProgram tests that compare exact captured output should keep passing unchanged.